The append path for hosts-file lines still reports success and failure as bare 32-bit codes, where 0 means success. The target's last-byte read also fills an out-parameter beside its status code. Everything around it already speaks in result types, so this seam is the odd one out. A forgotten check or a stray zero slips through silently, and callers and test doubles have to remember which convention applies where. I want the target interface, the journal callback and the line-append routine to report outcomes the same way the rest of the store does. The step-by-step failure reporting should stay exactly as it is.

Today appendJournaledLine takes a journal callback that returns std::uint32_t. It asks AppendTarget::lastByte to fill a std::optional<char> by reference and return a code. It also treats a nonzero return from journal or target.append as the error for kJournalFailed or kWriteFailed. StoreAppend adapts StoreFile by turning StoreResult failures into raw codes with 0 standing for success. The lambda in appendJournaled does the same for journal.appended. So the code unwraps a result type into an integer at the boundary, only to test the integer again one call later.

I change the interface to match. lastByte returns Expected<std::optional<char>, std::uint32_t>, and append and the journal callback return SystemResult. With that, the out-parameter disappears and "success" is no longer a magic zero. I could keep the integers and add a helper that converts them, but that leaves the two conventions side by side, which is the real problem. In appendJournaledLine I read the Expected and bail out with read.error() on failure. I then copy the value into a const last, because the separator choice later dereferences it. The order stays the same: read, journal, build the line, write. Each failure still maps to its own AppendStep with the same code.

One detail matters in the appendJournaled lambda. It has two returns, so both have to produce the same type. I construct SystemResult explicitly on both paths rather than return unexpected(...) and {} directly, since mixed deduction would not compile.

Everything else that implements AppendTarget or passes a journal callback has to follow. That means the StringTarget doubles in the tests and in the other harness, and the FakeTarget, which now reports readError through unexpected and converts write codes with systemResult, while its test's journal callback converts journal codes with systemResult. The header comments that describe "0 or the error code" need rewording too. The tests should pin down that a read error stops the append before the journal or the write runs. A journal error must stop it before any write, and a write error must surface as kWriteFailed with its code. The LineStart choice and the CR LF separator after a lone CR must stay unchanged for empty files, files ending in LF and files without a trailing line end.